The FTP account for the updater and for the pool index is read from the deployment settings by near-identical code in three places. The only difference is whether a default port string is passed, and every copy ends at 21 anyway. Inside the FTP session, every folder change and every delete, rename or make-folder call repeats the same request setup. Each copy can drift, and a fix to one is easily missed in the others. I want one shared way to read an FTP account for a named settings group, and one shared folder-request path in the session. Behaviour must stay exactly as it is.

Two callers build a TFtpAccount by hand: UpdateAccount in the updater and TUpdateEngine::SetUpdateAccount, both under the "UpdateFtp" group. A third, TNzbPool::IndexAccount, does the same under "PoolIndexFtp". Each reads Host, User and Password, then parses Port with toInt and falls back to 21 when parsing fails. The update paths pass "21" as the default value and the pool path passes none. A missing key therefore gives either "21" or an empty string, and the empty string fails toInt and also lands on 21. So all three copies behave the same, and one function over a group name can replace them without any visible change.

I will put that function, DeploymentFtpAccount, beside TFtpSession, since TFtpAccount is declared in the session header. It builds each key as group, slash, key name and calls DeploymentValue without a default. That keeps the fallback rule in one place: any port text that does not parse as a number means 21. A port that parses, even 0, is taken as it is, which matches what the copies do now. The session source then needs the deployment settings include, and the header needs the declaration with a comment naming the four keys. The three callers shrink to a single call with their group name.

Inside the session, ChangeDir, ChangeDirPath and ChangeDirUp each build a TRequest on FolderUrl with NoBody set. Each calls Perform, and on failure puts Folder back to the copy saved before the change. Delete, Rename and MakeDir build the same request and only add PostCommands. I will introduce a private FolderCommands that takes a list of raw commands and performs that request. A folder change is then FolderCommands with an empty list, wrapped in EnterFolderOrRestore, which restores the saved folder when the request fails.

I prefer this to a helper that returns a ready TRequest for callers to fill in. Every current user only varies the command list, so taking just that list keeps TRequest out of the call sites. The restore step stays in its own helper because only the three folder changes need it. Delete, Rename and MakeDir never touch Folder, so they must not roll it back.

The edge cases are few. A failed folder change must still leave Folder exactly as before. In ChangeDirPath, that includes the case where it had been reset to the root marker. An empty command list must produce the same request as the bare folder changes do now; this relies on TRequest starting with no PostCommands, which I should confirm. Rename must keep RNFR before RNTO, and the brace list preserves that order. The name checks through IsPlainName and Refuse stay ahead of each request, so refused names still never reach the server. Each concatenation of a literal with NameBytes needs to end up as a QByteArray element in the list; I will check that it compiles cleanly under the project's string-builder settings.

Tests should pin down the account reader: a group with all keys set, a missing port, a non-numeric port, and a numeric port other than 21. They should also check that keys are looked up under the given group. For the session, a failing server should leave the current folder unchanged after a rejected ChangeDir, ChangeDirPath or ChangeDirUp. A succeeding one should advance it. Delete, Rename and MakeDir should still send their commands in order after entering the current folder.